The four menu sound file names (MenuChange, MenuSelect, ExitGame, MenuBack) are typed out separately in the front end loader, the test tree writer, the default-content audio test and the install checker. These copies can drift apart. The menu sounds should be named in one shared place that all of these use, so a rename or addition cannot leave one of them behind.

Right now LoadFrontEnd builds frontEnd.menuSounds from four string literals, each passed to LoadSound with its own halfGuard flag and the shared volume. The order matters, because the comment says the slots are remembered so a missing sound cannot shift the others. The same four names also appear in a test that writes a small tree, in a list of all shipped sounds, and, probably by omission, in the checker, which only walks the game sounds. I want one table of menu sound file names, MenuSoundFiles, indexed by a MenuSound enum, in the media files header next to the game sound table.

In the front end I plan a small lambda that takes an enum value and the halfGuard flag and looks up the name. That keeps change, select, exit and back in the same slot order with the same guards. A plain loop over the table is the obvious alternative, but the guards differ per slot and I want the slot order to stay spelled out. The checker should then check the menu sounds too, and the sound-list test can build itself from both tables. A test should pin down that every menu name resolves to a file that the loader finds and the checker checks, and that slot order and guards are unchanged.